When a grid layout file is damaged, the main grid popup only shows a generic "cannot be read" message. It says nothing about what is wrong or where. Users and support need the message to name the file and, where it can, the bad line and value, so that the file can be fixed or deleted. The layout should stay as it is.

Right now restoreLayout and restoreDefaultLayout in MainGridPopup build their own Greek message when GridLayoutFile returns Restored::Unreadable. The text is fixed, and the file name comes from GridLayoutFile::fileName of the active level. It cannot say why the read failed, because the restore functions report only the enum. The restore functions are gaining an optional QString *error that receives a full Greek message. When bounds checking finds an out-of-range count, position or width, that message names the file, the line, the value and the limits.

In the popup I pass a local QString to both restore calls and show it with showError on Unreadable. I drop the local message so the wording is not duplicated and cannot drift from the other callers. The library already falls back to a generic text when it has no detail, so the error should never be empty on Unreadable. That is worth confirming. A test should load a file with an out-of-bounds value through this path and check that the shown message includes the line number.